Several hard cases in how zip archives are read have no tests yet. These include entries placed beyond 4 GiB whose central record holds only a Zip64 offset, and rebuilding a Zip64 archive that has lost its central directory. Also untested are central records whose extra field comes before a comment or claims more bytes than it has, and a first local header that falls across the 64 KiB scan blocks. Sorting by name, ratio and date when keys nearly tie is not covered either. Each of these needs a regression test that reads the archive correctly.

The test-side zip writer builds every archive as if it starts at byte zero. Each local header offset is the current output size. The central extra length is 28 for a Zip64 entry and 0 otherwise, so an archive cannot sit past 4 GiB. A central record also cannot carry just the Zip64 offset, an extra field of its own, or an extra length that does not match what follows. The reader's edge cases therefore go unexercised: a Zip64 extra whose fields depend on which central fields overflowed, and a declared extra length that overruns.

I want the writer to take a start position and add it to every local and central offset. Then a test can write the built bytes at that position in a sparse file instead of building a real 4 GiB buffer. Building a huge buffer is the obvious alternative, and it is too costly for a unit test. For the offset-only case the central extra is 12 bytes, a 4-byte header plus one 8-byte offset. I follow it with a 9-byte extended-timestamp extra, so the reader has to walk the extra fields and not assume the Zip64 block is the only one. The test checks that RelativeOffset is exactly the start, that UncompressedSize is 21 and comes from the normal field, and that the entry extracts.

For the rebuild case I truncate the archive at the end of the last entry's data, cutting the central directory off. I compute that point as 30 plus the name plus 20 bytes of local Zip64 extra per Zip64 entry plus the data. With izAssumeBad the reader has to take the sizes from the local Zip64 extras. A deflated first entry makes the compressed size matter, and the test asserts it against the writer's data size. A third entry without Zip64 shows the scan continues normally after the Zip64 ones.

For extra fields and comments, the first entry carries an extra field followed by a comment, so the comment must be read after the extra. The second declares 8 extra bytes that are not there. The test expects that mistake not to spill into the third record: its comment, VersionMadeBy 0x031E and ExternalAttributes of 1 must come from the central directory. A rebuild would not supply those, so they show the directory loaded normally.

For the signature scan, I drop the 22-byte end record and place zero bytes in front of the archive. I step the lead length across a short range near 65536 so the first local header lands before, on and across the block boundary the scan reads. The test checks that both entries are found, that the first offset equals the lead, and that extraction works. The output folder is cleared between iterations.

Finally, the sort test uses sizes that put ratios on both sides of half a percent: 49.5 against 49.4, 0.5 against 0.4. It also uses names starting with "Z" and "z" to check case folding at the end of the alphabet, and identical DOS times except for one newer entry. The test pins the exact order for ByName, ByRate and ByDate, where equal times keep directory order and the newest comes first. The writer also needs its entry fields for an offset-only Zip64 extra, a raw central extra, and an override for the declared extra length. The other test files grow independently and need no change for this.